Today only the total excess is reported as its ratio less 1. The PNDE should follow its odds ratio the same way: its value, limits, standard error, z and p should all come from that ratio.

When a ratio's lower limit falls below the smallest positive double, it is printed as 0, or -1 on the excess, with no explanation. The report should say why under the table.

StatRow has a follows_total_ratio flag that only the total excess uses. follow_total_ratio copies the total ratio's z and p onto that row and sets its limits to the ratio's less 1. The PNDE in the effect set gets none of this, even though it is also a ratio less 1. The ratio set holds the PNDE at RATIO_PNDE_POSITION, so the effect-set PNDE can follow that row.

I am generalising the flag to follows_ratio and not adding a second PNDE-only flag. Under the new rule the row takes its value and limits as the ratio's less 1, and its standard error, z and p as the ratio's. That widens the "why" cases: a missing value or a missing standard error on the ratio now has to be explained on the following row.

There is also a gap in ratio_row. The exp of a very negative bound underflows below std::numeric_limits<double>::min() and ends up as 0. The bootstrap's normal lower limit can come back as 0 in the same way. I am adding lower_below_doubles and boot_normal_lower_below_doubles so the footnotes can say "0", or "-1" on the excess.

Tests should pin down the new shared footnote text. They should also cover a bootstrapped binomial case in which a normal lower limit of 0 gets its explanation.